Every time the config window or the playback window moves to the next clip, the panel goes black for a moment before the new clip's first frame appears. The old picture should stay on screen, silent, until the new clip draws, so that clip changes no longer flicker.

Right now each window owns a single `std::unique_ptr<TShockwaveFlash> flash`. In the config form, `CreatePlayer` resets it and builds a new one with `MakePanelPlayer`. The playback view's `ReplacePlayer` does the same. Between the reset and the new control's first frame, Panel1 is empty, and that gap is the black flash. Reordering the two steps in each window would not help, because the old control has to outlive the new one's start-up. Both windows need identical hold-then-drop logic, so I'm putting it in one shared `PlayerSwap` that owns the current control and a held one. It watches ready state 4, which an error line also reports, and drops the held control before the window sees that state.

Edge cases: a control replaced before it drew goes at once while the older held one stays, so at most one is ever held. `DestroyPlayer` and `FeedFailed` must clear everything, the held control included. Callers such as `Timer1Timer`, `cb2Change` and `FocusPlayer` switch to `CurrentPlayer()`. `HeldPlayer()` lets tests check the hold and release: held until state 4, released by then, only ever one held, and none left after a clear.